The same small helper, which wires a control's events to a member function of a cell while holding the cell only weakly, is written out by hand in several places. The brushes interface file has its own local `connect` template, and the layer row builds an identical lambda inline. These copies can drift apart, and each new cell that needs a button wired up is tempted to paste yet another copy. The wiring should live in one place that every interface file can use, so the weak-capture rule is applied the same way everywhere.

Right now the brushes file defines a file-local `connect` template. It takes a `ui::Control`, a `shared_ptr` to a cell, an action id, a pointer to a void member function, and an event mask. It stores a `weak_ptr` to the cell and registers a target closure that locks the pointer and calls the member only if the cell is still alive. The layer row code does the same thing inline inside its `wire` lambda, building the closure itself with `ControlEventTouchUpInside`. Capturing weakly matters because the button lives inside the cell. A strong capture would make the cell own itself through its own subview and never be freed.

I'm moving this into the shared interface-file header as a static template, `InterfaceFile::connect`, next to the existing view factory helpers. I'm not promoting the brushes file's version to some general utility, because this pattern is specifically about views that an interface file makes and then wires up. The header now needs `platform/ui/Control.h` for `ui::Control`. The brushes file drops its local template and calls the shared one for the brush cell's disclose button and the property cell's decrement and increment buttons. The slider's value-changed handler stays as its own lambda, because it passes the sender to `takeValueFrom` and doesn't fit the no-argument member signature. In the layer row, `wire` captures `cell` by reference and keeps its null check on optional buttons before delegating.

Behaviour should not change, so the existing cell and layer tests should still pass. A useful test would press a wired button, check that the member runs, then drop the cell and press again to confirm nothing is called and nothing crashes.